The quit-latency benchmark compares a program with no fault against a silent sound server, a zeros SoundFont, and a JACK server stopped with SIGSTOP. The JACK case has no fair baseline, because it is the only one that uses the MIDI-out path with jackd started. Its lag and quit figures mix the cost of running under JACK with the cost of the stall. I want a further case with a JACK server that stays running, so the stopped case can be read against it. The child-mode argument check also needs to accept the arguments the child is actually given.

Today `kFaults` lists four cases. The JACK-specific behaviour is tied to the exact string "stopped-jack" in three places. In `RunChild` it selects `bench::StartWithMidiOut(app)` over `app.SetOptions(options)`. In `RunOne` it starts jackd with the dummy driver and waits on `jack_wait`. After the run it sends jackd SIGCONT, kills it and waits for it to finish. A running-JACK baseline needs all three of these, but without the stop.

I'm adding "running-jack" to `kFaults`, placed just before "stopped-jack" so the two appear side by side in the output. Both names share the "-jack" suffix, so I'm replacing the three equality checks with `fault.ends_with("-jack")`. That is simpler than listing both names at each site, and it keeps a future JACK variant cheap to add. In `RunChild` I'm storing the test in a `jack` local. The SIGSTOP itself, and the reference point for kFaultMs ("the stop for JACK" in the header comment), must still fire only for "stopped-jack". I need to check that whatever code stops jackd still compares the exact name and has not moved onto the suffix test. Cleanup now sends SIGCONT to a jackd that was never stopped. That should be harmless, since SIGCONT to a running process has no effect, and it spares a second branch. I'm also widening the header comment to mention the running server.

Separately, `main` requires `argc >= 6` before it takes the `--child` path. The child only reads `argv[1]` through `argv[4]`: the flag, the fault, the directory and the pid. Five is therefore the real minimum. As written, a child started with exactly those four arguments probably falls through into the parent path instead of running the measurement. Lowering the check to `argc >= 5` matches what `RunChild` consumes. I should confirm how `RunOne` builds the child's argument list, to be sure it passes exactly these.

For checking, the benchmark should produce a row for "running-jack" with a lag and quit time close to "none". It should not show the stall seen in "stopped-jack". Every case should actually enter child mode rather than recursing into the parent loop. jackd should also be gone after both JACK cases.